Workbooks from some older writers keep their texts in LABEL (or RSTRING) records and carry no shared string table. Today such a cell cannot take a new value at all: the write check answers NotWritable and says that only text cells of the shared string table take a new text. Any text cell in an .xls workbook should accept a new text, whatever record holds it. After saving, the new texts, including non-ASCII ones, must read back correctly, the cells left alone must keep their texts, and the row-block index must still point at the right records.

At present checkWrite reads the record behind the target cell and lets the write through only when it is a LABELSST. Every other kind falls through to recordForm, which has its own wording for a LABEL ("a text stored in a LABEL record") and an RSTRING. That wording goes into the NotWritable error. serialize assumes each written cell already points into the SST. It keeps only the record offset and a shared string index per written cell, and it counts the old entries through stringStarts.

I want LABEL and RSTRING cells to become writable by turning them into LABELSST cells on save, which points them at the shared string table. The other choice the code suggests is rewriting the LABEL in place with the new text. I rule it out because the whole serialize path is built around SST entries: it reuses an entry with the same text, adds new ones and rebuilds EXTSST. One cell form is simpler to keep right, and it is what current writers produce. So checkWrite accepts all three record types and the message becomes "only text cells take a new text". The LABEL and RSTRING cases drop out of recordForm because they can no longer reach it.

This conversion changes record sizes. A LABEL carries its string inline, while a LABELSST holds a fixed-size reference, so everything after the cell moves. INDEX records are already collected and fixed up. DBCELL records are not, and a DBCELL stores offsets that are relative to nearby records. Its first field is the distance back to the block's first ROW record. The following 16-bit fields chain from the second ROW record to the first cell of each row. So the reader has to collect DBCELL headers next to indexRecords, which needs a kDbCell constant. After the edit I recompute each DBCELL from the StreamEditor's map. I take the old first-row position from the stored offset and remap it. Then I walk the chain from firstRow plus the fixed ROW record size, mapping each old cell position and writing the new difference. A DBCELL shorter than four bytes is left alone.

serialize needs the whole Record of each written cell, not just its offset, so it can tell a LABEL from a LABELSST. It must also count the cells that had no SST reference before, so the table's total reference count rises by that many. A workbook with no SST at all probably needs one created in the globals. That path needs a careful look, since the old code likely assumes a loaded table.

Edge cases: a text written into a former LABEL cell may equal the text of another cell that is still a LABEL, and that is not an SST entry to reuse, so a new entry is right. Non-ASCII text such as "año" must be stored so it reads back intact. A LABEL that is not written must stay as it was.

The test should build a minimal BIFF8 stream by hand: two BOFs, a BOUNDSHEET, no SST, two ROWs, three LABELs, one INDEX and one DBCELL with real offsets. It then places the stream into a compound file taken from an existing template. It writes a new text over one LABEL and "World" over another, while "World" also stays in an untouched LABEL. After saving and reopening it checks all three texts. It then walks the saved stream to confirm that every DBCELL still lands on a ROW record and on a LABELSST or LABEL record for each row.